When the track store finishes loading, setting the record filler runs the store over every existing database record in one go. With a library of around 100,000 tracks that blocks the main thread for a noticeable stretch. Existing records should get their stored grids gradually instead, keeping the app responsive.

Today setRecordFiller stores the filler and, if it is not null, immediately loops over all of records_ calling it. The same filler later runs from findOrAdd for each new record. That first loop is what stalls the main thread. I want setRecordFiller to only install the filler for future records. Records already there get a separate resumable walk that the caller advances a few at a time. The walk holds an iterator pair over the forward_list. New records only ever go at the head until close(), so the saved position stays valid. The end captured at the start still marks where the walk should stop, and records made during the walk are left to the filler. The walk therefore goes newest first and is valid until close().

step(count, visit) visits up to count records and returns whether any remain. The header keeps std::move and needs <utility>, which this source file no longer uses. In the app, storeLoaded starts the walk and posts further steps through the inbox. destroy resets the walk before clearing the filler. The test should pin the newest-first order, check that a record added after the walk began is filled at its making, check that step returns false once nothing is left, and check that a grid a record already holds is kept.